The windowless Prompts behaviour is written out twice: once as the benchmark's RecordingPrompts and once inside UnitRun's Sink. Both keep every message, refuse confirmations and cancel file dialogs. There should be a single shared implementation in the Prompts header, so the two callers cannot drift apart.

Today the bench namespace defines its own RecordingPrompts deriving from qm::Prompts. It collects message and confirm text into a messages list, returns false from confirm, and returns empty strings from saveFileName and openFileName. UnitRun::Sink repeats the same four overrides and its own messages member next to its Report side. The behaviour is identical in both places, so the fix is one class, qm::RecordingPrompts, in the header that declares Prompts. That header then needs QStringList.

In the benchmark I keep the name RecordingPrompts as a using-alias for qm::RecordingPrompts, so existing bench code that constructs it or reads messages keeps compiling unchanged. Sink inherits from the shared class and drops its copies, but keeps its own lines list. Sink's callers still read messages through the base class, which needs a quick check. A test should pin down the shared behaviour: message and confirm texts are recorded in order, confirm answers false, and both file dialogs come back empty.